An Image records how many frames it has twice: once in a separate frame count and once as the length of its frame list. Callers must keep the two in step, and a stale count can describe frames that do not exist. The frame list alone should say how many frames there are.

Today an Image carries frameCount next to its frames vector. The test helper solidPicture sets it to 1, and the bleed test builds a two-frame strip by pushing a second frame and then setting frameCount to 2 by hand. Another test helper, fakeImage, likewise assigns frameCount alongside frames. Every place that builds a multi-frame image has to remember that second step, and nothing checks that the count matches the vector. I am making the vector's size the only source of truth and dropping the field. I am not adding an assertion that keeps the two equal, because that would still leave two things to keep in step.

After this, solidPicture and fakeImage no longer set the count, and the strip test no longer sets it either. Drawing code and loaders that read frameCount probably need to take frames.size() instead, and that still needs a look. A frame index past the end should be judged against the vector. The existing test, where frame 0 of a scaled, filtered strip stays red to its edge, should still pass with the count taken from the vector.